The C++ sources and tests are formatted inconsistently. Lines are wrapped at roughly 100 columns, closing namespace comments sit one space after the brace, and short function bodies span several lines. I want the whole tree brought to one formatting style, with behaviour unchanged, so that diffs stay free of whitespace noise.

Across the code, long calls and declarations are broken near 100 columns. Examples are the failing `os::dll_address_to_function_name` call in this test, its declaration and definition, `qvprof_leak_mremap` and the `NOTE_CALL` macro. Namespace closers are written `} // namespace`. One-statement bodies such as `ThreadLocal::destroy` or `OS::errname` take three lines each. The trailing comments in the memory test are not aligned with each other. The target style uses a wider limit of about 120 columns, packs arguments onto one line when they fit, puts short functions on a single line, and uses two spaces before trailing comments.

I'll apply one formatter configuration across every file, not hand-edit a few spots. In this test that means joining the `EXPECT_FALSE` call where it fits, or breaking right after the open paren where it doesn't, and respacing the namespace closer. Nothing semantic should move. The existing tests, including `NamesOffsetsAndFailures`, should still pass unchanged, and that is the only check needed.